Saving to a path should behave like the shell's ">" does, but today our save works out symbolic links itself, by reading each link in turn, and only later opens whatever path that produced. That leaves a window in which the links can change, and it bypasses the kernel's own permission checks and link rules for shared sticky folders. A save that the shell would refuse can therefore go through, and the other way round. I want a save to open exactly the file the shell would open, to know whether it created that file, and to still find the file's real folder and name when it needs to replace it.

Right now resolveSaveTarget walks links by hand. It calls lstat on the path; if that is a link, it readlinks it, splices a relative target onto the link's folder, and repeats, stopping with ELOOP after kMostLinks. It hands back a plain path, a throughLink flag and an errno. The writer then stats that path again, checks write bits and access(), and opens by name. Every step works on names, so there are several separate lookups, and none of them is the single open the shell makes.

That is the root of the problem. Because the kernel never follows those links during an open, its checks on following links in world-writable sticky folders are never applied. The access() call is a guess at what an open would allow, not the answer to it. The resolved path can also be swapped between one lookup and the next. I would rather let the kernel resolve and open the file once, and then work only from the descriptor it returns.

So openSaveTarget splits the path into its folder and its last name. It opens the folder only to pass through it, using openFolderToPass, which is probably also what lets a deep relative path work. Then it opens the name with openat. The first attempt uses O_CREAT|O_EXCL. It never follows a link and succeeds only for a new file, so it sets created. On EEXIST, the second attempt opens the name again, still with O_CREAT but without O_EXCL. A plain O_WRONLY open would look simpler, but the kernel's protections for sticky folders apply only to opens that may create, and I want those rules to decide exactly as they do for the shell. Nothing is truncated, and a new file gets 0666 less the umask. An fstat fills info, and namesFile, an fstatat without following links that compares device and inode, tells whether the name is the file itself or a link to it.

The rename path still needs a real folder and name, and that is what placeOf gives. If the target is direct, it is just the target's own folder and name. Otherwise it reads /proc/self/fd for the descriptor, opens the folder of that path, and accepts it only if namesFile confirms the entry is still the same file. That rules out a "(deleted)" path, a name reused since, a non-absolute answer, or an answer too long for the buffer. In those cases folder stays -1 and the caller has to fall back. I also drop the fixed link limit and the relative-link splicing, because the kernel handles both, including loops.

A few edge cases matter. A dangling link fails the first try with EEXIST, and the second try then creates its target, as the shell does. A trailing slash leaves the name empty and must give EISDIR. A missing folder reports the errno from opening it. A folder given as the name fails in the open itself. The writer changes along with this: writeThrough writes to the open descriptor, writeNew cleans up a file it created only while namesFile still matches, the in-place rewrite uses the descriptor, and the separate access() check goes away because the open now decides.

Tests should cover these cases. A new file should be created and marked created. A dangling link should create its target while the link stays a link. A trailing slash should give EISDIR. A loop of links should give ELOOP. A relative path deeper than PATH_MAX from the working folder should still open. A link in a sticky shared folder should be refused when the shell would refuse it. placeOf should return the real folder when reached through a relative link, and no folder once the file is deleted or its name is reused.